The write-fault test only exercises the older writing commands: the export commands, import-old, import-table and the two merges. The newer ship commands that write output (export-stations, groups, strength, hydrostatics, check) are never run against a failing output target. I want them covered too, so that a write failure in any of them is caught and reported the same way.

Right now WriteFault::SetUp copies only tests/data/cli/write-fault into the input folder, and Commands() builds every case around stima.p3d, vecchio.p and tabella.txt. The ship commands need a ship model, a Bonjean table, a groups file and a limits file. Those probably already live in the example set that SCAFOMETRO_EXAMPLES points to, so I copy that folder into m_in.Dir() as well instead of duplicating the files under the test data. The chmod to 0755 afterwards keeps the input and output folders readable when the test runs as "nobody", and I update the SetUp comment to mention the example ship. I still need to check that no file names clash between the two folders, because the second copy would then fail.

Each new entry follows the existing pattern, with inputs first and OUT appended last by the runner. export-stations gets --from -5 --to 50 --count 60. groups gets --level 3. strength and check get --table, so they write a table through the same output path. check takes the hull, motonave-limiti.csv and the ship three times. The arguments have to be valid, so that any failure comes from the write and not from parsing. The test should show that each new command, for every fault the fixture sets up, gives the same status and leaves the target in the same state as the existing commands.